When a script fails, the tool and the define loader each build their own error text, and the two do not agree. When a script is cut short, the message points at the wrong spot and just says "';' was expected". Run-time reasons also drop the error code. Every caller should print one message, with the code, and when the file ends too early it should say so and point just past the last token.

Right now FailException builds the compile text itself. It prints the line, prints a column only when GetPosition() is above zero, and adds the code's text or "the compiler failed" plus "(error N)". For run failures it prints the reason if there is one, and otherwise the code's text with the code, so a reason such as "'x' is not a variable" comes out without any code. CVLDefineLoader::DescribeFailure repeats the compile half with its own fallback wording. I want each exception to own its wording through a GetMessage() method, so both callers just append it. The run exception leaves the code off only for VLSCR_ERR_UNEXPECTED, which keeps "division by zero" plain as the comment shows. I prefer this to a shared helper inside this file, because the define loader needs the same words.

The wrong positions come from the compiler. Fail reports m_nLine, which the reader may already have moved past the line end. When NextToken runs out of input it reports wherever reading stopped. I switch Fail to the token's own line and add an end-of-file path that points one column past the last real token, with a reason like "the file ends where '}' was expected". With that, I always print the column. I still need to check whether a failure before the first token could report position 0. Tests should pin the exact text for a compile error, for a script that ends early, and for a run error with and without a reason.